When the server starts, nothing tells the operator that the billing, message-op, account-op or sysop passwords in Tallyhall.ini still hold the published defaults. Anyone who can reach the port could use them. Startup should name each such password so the operator knows to change it.

Today `WriteBanner` writes one log line: the "Biller port … is open. Waiting for Game Server(s) connection" banner. It never looks at the Passwords section of the settings file. An operator who never edited the file gets no hint that the four passwords are the ones in the default settings text. Right after the banner I'll loop over BillingPassword, MessageOpPassword, AccountOpPassword and SysOpPassword in that order. For each, I'll compare `settings_file_.ReadSetting("Passwords", key)` with `DefaultSetting("Passwords", key)` and write one "Warning: <key> still has its default value; change it in Tallyhall.ini" line on a match. Comparing against `DefaultSetting` instead of hard-coded strings keeps a single source of the defaults. What `ReadSetting` returns for a key the file lacks still needs a look.

The comparison is exact string equality. The header comment on `WriteBanner` has to describe the new lines and their order. The startup test should pin the order and the exact text. On a first start all four defaults are present, so the test can check that four lines follow the banner. Each line is the text after its 20-character timestamp prefix.